When a started program is terminated, or hits the ZEV_CHILD_TIMEOUT_MS limit, only that one process gets killed. Anything it launched itself keeps running, for example a shell script that backgrounds a sleep. These orphans outlive the wait, hold resources and can keep doing work after the caller believes the program has ended. Ending a child should also end everything it started, as terminating a job does on Windows.

Today zev_start_program uses posix_spawn with only the signal mask and signal defaults set, so each child inherits our process group. TerminateProcess sends SIGKILL to p->pid alone, and poll does the same when a child runs past the limit. A script like "sleep 30 & sleep 30" therefore loses only its shell, and the backgrounded sleep is reparented and keeps running. The cleanest fix is to have each child lead a new process group: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. Then killing -pid reaches the child and every descendant that stays in the group. Walking the process tree to find descendants would be racy and not portable, so I prefer the group.

I keep the direct kill of p->pid after the group kill. It still decides the return value and errno in TerminateProcess, and it covers a child that has left its group. In TerminateProcess the group kill only happens when p->child is set. That guard matters because pid 0 or a pid that isn't ours would make -pid signal the wrong group. Descendants that call setsid or setpgid escape the kill, and that is an accepted limit. The header comment needs a line about the new group behaviour. The timeout test should script a backgrounded grandchild so that the wait stays bounded. Ideally it would also check that no grandchild survives.